The session object that the wizard and station-editor code share holds every piece of state as one flat set of members. The wizard form, its what-if settings, the station editor form, the current station row, the station table and the companion program folders all sit side by side. It is hard to tell which window owns what, and each new field makes the mix worse. I want the editor/setup state and the wizard state grouped apart inside the session, with every caller and test reaching them through those groups. Behaviour must not change, and the tests should also be brought back within the line-length style.

Right now the tests read state directly off the session. They use w.s.frmWizard for the wizard form with its Forecast series, Picture, Visible and WizardDbOpen. They use w.s.WhatIf for the what-if settings, and w.s.Form2 for the station editor with its MSFlexGrid1, ComboTools, ShowDropDown, ListDirty and SkyvantorGuard. They also use w.s.CurrentStationRow, w.s.StationTable, and the folder strings SkyvantorFolder and PlotwerksFolder. Everything hangs off one struct, so nothing in a test's wording says whether a field belongs to the editor or to the wizard.

I am splitting the session into two groups. One, setup, holds what the station editor and the setup file own: Form2 and its grid, CurrentStationRow, StationTable and the companion folders. The other, wizard, holds frmWizard and WhatIf. The main window's own form stays where it is as s.form; the what-if Go test still reads w.s.form.Check2 directly, and I leave that alone. I considered adding accessor functions on the session instead. That would keep the flat surface and hide the ownership I want to make visible, and the tests would still read as if everything were one bag. Plain nested members make the grouping explicit at every use, and the rename stays mechanical.

Since this is a pure move, each test keeps the same assertions and expected values. Only the path to the field changes. The forecast tests check HistoryCount, HistoryColour, circle colours and the Picture text through w.s.wizard.frmWizard. The line-replace and rsite tests check Visible and WizardDbOpen through the same path. The editor-tools fixture's grid() helper and the ComboTools checks go through s.setup.Form2. The case that needs most care is the forecast save test where the user moves the editor selection to row 5 before saving. It now sets w.s.setup.Form2.MSFlexGrid1.Row and w.s.setup.CurrentStationRow. The point of that test is that the save still writes the wizard's own line and not the editor's current row, so it still has to pass unchanged. With the two groups split, that intent is easier to read.

Other parts of the project have to follow. That means the session definition, the handlers that take the session (cmdReplaceRunoff_Click, ReplaceSetupLine, ReplaceRsite, comGoSim_Click, CommandTools_Click, ComboTools_Click, the companion launchers), the Qt fixture that sets CurrentStationRow before clicking cmdWizards, and the what-if window test that reads Coefficient, Traces and StepFactor. I still need to look for any other direct member use the compiler will flag, including anything in the Qt windows.

While every test file is open, I am also reformatting it to the project's column limit. That affects the long rfind expectation, the tuple list in the refresh test, the chained SQL string in the save test, the "Stored before the failure" check and the runit query. These are line breaks only. No string contents change, because some of them are compared against exact message text and SQL.

As for what the tests pin down: they already pin the behaviour. The real check is that they compile against the new layout and still pass with identical expectations. That shows nothing moved except where the state lives. I am adding no new test, because a relocation that changed a value would already surface in the forecast, line-replace and what-if checks.